When the main window's JBOD tree is refreshed while a SIM has disappeared or come back, the selection stays at the same numeric position in the rebuilt tree. That position can then hold a different SIM, often one in another enclosure. The detail pane and the JBOD LED and content buttons then act on something the user never picked. After a refresh, the selection should stay on the same enclosure and SIM, wherever the rebuilt tree places them. If that SIM is gone, its enclosure's other SIM should be selected. If the enclosure has no SIM left, nothing should be selected, and it should stay that way until the user selects again.

Today the refresh remembers the selection by its sequence number in the tree and reselects whatever sits at that number after the rebuild. The current test shows this directly. It selects node 4, which is yol's SES 0, and makes plv0.sim1 fail. After the refresh the tree has five nodes and sequence 4 still holds the selection, but it now points at yol's SES 1. That test asserts the shift as correct. From the user's side it is wrong: the detail pane silently switches to another SIM, and it could just as well land on another enclosure. The LED and content buttons would then act on that other enclosure.

The cause is that a position is not an identity. Whenever a SIM drops out or returns, every node after it moves. I want to remember what is selected as an enclosure index plus a SIM index, with -1 meaning the enclosure node itself, and look that pair up again in the new tree. I prefer this to comparing labels or words, because those change with status. The enclosure and SIM pair is what the LED and content actions actually address.

The fallbacks need to be explicit. If the selected SIM is gone but its enclosure still has another SIM, I select that sibling. The user is still looking at the same box, and picking the parent enclosure node would change which buttons are offered. If the enclosure node was selected, it stays selected. If neither SIM of the selected item's enclosure is left, nothing is selected. The detail text goes empty, the JBOD LED and content buttons are hidden, and a click on the LED button changes no other enclosure's indicator. When the SIMs come back on the next refresh, nothing is reselected on its own. Selection returns only when the user makes it.

The grey-enclosure test already expects no selection once an enclosure stops answering. Its comment explains that as "nothing holds place 5 any more", which is the old reasoning. The outcome stays the same, but the reason becomes that no SIM of the selected item's enclosure is left, so I will reword that comment. The main window's tree code needs a way to map an enclosure and SIM to a tree item. Tests need that mapping too, so I will expose it through a small helper next to the main tree code, probably mainNode taking the window, the enclosure and the SIM. The test then stops hard-coding node positions.

I will replace the single test with a table of cases, each driven through the emulator's "pull" fault rather than transport failure. The first case selects jbod 1's SES 0 and pulls plv0.sim1; selection should stay on jbod 1's SES 0 even though its position shifts. The second selects jbod 0's sim 1 and pulls that same SIM; jbod 0's sim 0 should take over. The third selects jbod 1's enclosure node and should keep it. The last pulls both plv0 SIMs with jbod 0's sim 1 selected, and should leave nothing selected.

For that last case the test should check that the detail pane is empty and the buttons are hidden. It should read yol's SES indicator, click the LED button, finish the refresh, and check the indicator is unchanged. Every case should also check that the tree shrank and the refresh button is enabled again, and each case that keeps a selection should check that the selection shown matches the tree item. After "fault clear" and another refresh, the tree is back to six nodes, and the no-selection case must still have nothing selected. Each case also gets a screenshot under its own name.